A serial port whose UUCP lock file holds a short ASCII pid is wrongly treated as free. A file of exactly four bytes such as "  1\n" is read as a binary pid, because its trailing newline counts as a control byte, so the pid comes out wrong and the port opens even though a live process owns it. Lock files must be read correctly in both forms, ASCII and the older four-byte binary form, so that ports held by other programs are reported as in use rather than opened out from under them.

Today `LockOwner` reads up to 31 bytes. It takes the binary path whenever the file is exactly four bytes long and either the first or the fourth byte is below a space. That test is meant to spot a raw 32-bit pid, but the ASCII form for a small pid, "  1\n", is also four bytes, and its last byte is a newline, which is below a space. So the text gets copied into an int as bytes and turned into a large meaningless pid. `IsAlive` then probably reports that pid as dead, and the port counts as free.

I want to stop guessing from two bytes and classify the whole content. If every byte is a digit, a space or a newline, the file is ASCII and goes to `strtol`. Otherwise it is binary, but only when it is exactly `sizeof(int)` bytes; any other odd content gives 0, the same as an empty read. This fits the content the code sees in each form better than widening the old byte test. One edge remains: a binary pid whose four bytes all happen to be digits or spaces would be read as ASCII. Real pids make that unlikely. An empty or failed read still returns 0.

The test that checks visible holds needs new cases. One writes exactly "  1\n", which is pid 1 and always alive. The other writes `getpid()` as four raw bytes. Both must make the open fail and then succeed after the file is removed. I'm also factoring out a shared `removeLock` helper. With five cases now leading to "in use" when `/run/lock` is writable, the expected count of "Unable to open COM5 (5)" lines rises from 3 to 5, and stays 2 when it is not writable. I should confirm that `IsAlive(1)` treats a permission refusal as alive.